The pending sign-in tests have grown into several small cases that overlap: one only checks that nothing is pending when nothing was recorded, and another only checks that a second object sees the mark the first one wrote. The lifetime table also does not really test the exact fifteen-minute edge, because the test clock keeps sub-millisecond precision that the stored mark drops. I want this file to be shorter, with fewer cases and the same coverage, a lifetime edge that is hit exactly, and includes ordered the same way as in the other test files being tidied.

Right now `PendingSignInTest` takes `now` straight from `system_clock::now()`. `ServesOneLinkWithinItsLifetime` records a mark, moves the fixture's own `now` forward by each age, consumes through the same `pending` object, and then puts `now` back. The mark stores whole milliseconds. That means the `15min` row really checks an age of fifteen minutes plus some leftover sub-millisecond part, not the boundary itself. The row would still pass even if the cutoff were off by that fraction. Two other cases cover what amount to first and last steps of the same story: an empty state consumes to false, and a separate `PendingSignIn` built on the same file sees the mark.

I plan to floor `now` to milliseconds in the fixture, so the recorded value and the clock agree and `15min` lands exactly on the lifetime's end. The table can then be checked against a boundary that is meaningful. I will fold the "nothing recorded" check in as the first expectation of the lifetime test. Instead of mutating and restoring `now`, each row will consume through a fresh `PendingSignIn` whose clock returns `now + age`. That covers the cross-process claim on every row and removes the restore step. The original `pending` then checks that the mark is gone, which keeps "a mark serves one link only" and also shows that the consume in one object removes the file the other sees. A structured binding over a `std::pair` replaces the small `Case` struct. The negative age and the `2h` row stay as they are.

The garbled-mark case stays as it is. The `PendingSignInLocationTest` check that `defaultFile()` follows `XDG_STATE_HOME` would be the only reason this file needs `ScopedEnvironment`. I want it out of this file, but I still need to confirm that location behaviour is covered somewhere else before dropping it, probably near the other state-location tests. If it is not, it should move rather than vanish.

Includes will follow the order used in the other tests I'm tidying: the tested header first, then gtest, then the standard library, then project support headers. What the tests must pin down: refusal exactly at fifteen minutes and acceptance just under it, refusal of future-dated marks, one use per mark across objects, and nothing pending on an empty state.